The payment-entry form exposes UpdateChange and End_DateExit as public, so tests and other code call them directly instead of acting through the fields. That hides whether the fields really trigger them. These handlers should be reachable only through the controls, as a user would use them.

Right now TFormPay_In declares UpdateChange and End_DateExit in its public section, next to the other handlers and the control accessors. The tests lean on that. To recalculate the change they set edNal's text, mark it modified, then call UpdateChange and CheckEnableOK by hand. To hand the attribute to the price list they call End_DateExit. So the tests prove the handlers work, but not that typing into the cash field or leaving the end date reaches them. I'm moving both into the private section with a short note that only the fields reach them, and taking away the now-misplaced public declaration under the end-date comment. I'm keeping them as named methods rather than folding them into lambdas, because the wiring probably calls them by name and that needs to keep compiling. The same treatment is being applied to other forms.

The tests then have to drive the widgets. They type into edNal and leave it; before the second amount they select all, so the new text replaces the old instead of appending. They leave End_Date rather than calling End_DateExit. The tests should confirm three things. First, 10.00 keeps btnOK disabled. Second, 20.53 shows 2.83 in edChange and enables btnOK. Third, leaving End_Date restores the price-list cost with an attribute and leaves it unchanged without one.